When the settings cannot be saved on closing, the window says nothing and the user's changes are quietly lost. Any reason the settings store gives for refusing the settings at start-up is also never shown. Both should appear in the notice, so users know something went wrong.

Today saveOnClose calls settings_->save(viewFlags_, record_) and discards its result, so a failed write goes unnoticed. At construction the notice popup is created and placed beside the window, but nothing asks the settings store whether it refused what it read. I plan to keep save's boolean result. On failure I store settings_->writeError() in a new member, closeNotice_, and done() shows it after saveOnClose. I also expose it through a closeNotice() accessor so a test can read it. I keep the message in a member rather than showing it inside saveOnClose. That method guards itself with settingsSaved_, so a later call can return early, and done() already orders its closing steps there.

For the start-up refusal, I post showNotice through QTimer::singleShot(0, …) so it runs once the window is up and the notice sits beside it. An empty refusal shows nothing. A test should check three things. A failed save leaves closeNotice() equal to writeError(). A successful save leaves it empty. A non-empty refusal reaches the notice after the event loop turns.